Tests swap the options-dialog runner with a dedicated setter and then have to remember to clear it in TearDown. If they forget, or a test fails partway, the fake runner leaks into later tests. The runner should be replaceable the same way as the other test seams, so a scope puts it back automatically.

Right now the runner lives in a function-local static inside an anonymous namespace. setOptionsDialogRunner overwrites it, and runOptionsDialog calls it if it is non-empty and falls back to showFormOpts(FormOpts()) if not. Each bench that fakes the dialog pairs a setOptionsDialogRunner call in SetUp with setOptionsDialogRunner({}) in TearDown. That is the same manual pattern as the batch seams, the yes/no asker and FormSub's executor, which are all moving to Seam values that a SeamScope restores. I'll make the runner an inline Seam<OptionsDialogRunner> in the header, include core/seam.h, and drop the static and the setter. runOptionsDialog keeps its logic and tests the seam's truthiness directly, so an empty runner still means the real window.

The benches then use replace on their scope and a single reset, and the window bench replaces it with an empty runner. A test should pin down that an empty seam shows FormOpts, that a replaced runner receives FormOpts(), and that it is restored after the scope resets.